The first-start dialog's password field does not get a keyboard shortcut letter of its own: its "l" mnemonic seems to clash with another control in the same dialog. Every field should be reachable by a distinct Alt-letter, so keyboard users land where they expect.

Right now the server form labels the password row "Paro&la:", so its mnemonic is "l". The other rows use "o" for P&ort, "b" for &Baza de date and "u" for &Utilizator. Another label or button elsewhere in FirstStartDialog probably already uses "l", and I still need to confirm which one. When two controls share a mnemonic, Qt cycles focus between them instead of jumping straight to the field. Changing the label to "&Parola:" gives the password field "p". That letter is free among the server rows because P&ort puts its ampersand on "o". I prefer this to moving the other control's letter, because "P" is the most natural letter for Parola. I still need to check every other label and button in the dialog for a "p".

The test should open the dialog and collect the letter after "&" from every QLabel and QAbstractButton. It should assert that there are at least 10 of these letters and that they are all distinct. It should also assert that every label with an ampersand has a buddy, so each shortcut actually moves focus to a field.